Saving an output can leave its half-written new file behind. That happens when the run is interrupted (Ctrl+C, a closed terminal) or when the process is killed outright, and nothing ever cleans these files up. The new file is also briefly more permissive than the file it replaces, and the finished output loses the old file's owner and group. Batch callers, which choose their own output names, also have no way to refuse a symbolic link left in the folder. Saves should tidy up after themselves and after dead saves, but never touch a live one. The replacement should keep the target's owner, group and permissions from the moment it exists.

Today `OutputFile::create` always resolves the path through `final_target`. It opens any existing target with `O_WRONLY | O_NONBLOCK`, checks that it is a regular file and takes the views' flock. It then makes the new file beside it with `O_EXCL` and mode 0666, and only afterwards calls `fchmod` to copy `existing.st_mode & 07777`. For the moment between creation and that `fchmod`, the new file has 0666 less the umask, which can be wider than the target's bits. Owner and group are never carried over. Nothing records the new file anywhere a signal handler could find it, so an interrupted save leaves it behind. A save killed outright leaves it behind as well, and no later save looks for it.

For leftovers, I do not want to guess from age or from a PID in the name. Instead each live save holds an flock on its new file from creation until the rename. Because `replace` closes `file_` before renaming, I keep a duplicate descriptor (`F_DUPFD_CLOEXEC`) as `lock_`, so the lock outlives that close. Before creating its own file, a save lists the folder and picks out names that `is_temporary_name_of` matches for this target. It opens each with `O_NOFOLLOW | O_NONBLOCK`, checks it is a regular file and unlinks it only if `LOCK_EX | LOCK_NB` succeeds. This leaves one race. Another save can unlink my file between my `open` and my `flock`. So after locking, I treat `EWOULDBLOCK` or an `st_nlink` of 0 as "taken" and make another name, within the same 100-attempt bound. On a file system without locks, my own `flock` fails with some other error and I carry on; other saves cannot lock such files either, so they never remove them.

For interruption, the file's creation and its entry in the live-outputs table must not be split by a signal. I hold interruptions with `InterruptionsHeld`, claim an entry, create the file and publish the path and fd into that entry. The exact contract of `claim_live_entry` and `publish_live_entry` still needs a look in the live-outputs code. The destructor order matters: the file and its name go first and the live entry last, so a signal in between still finds the file. Move assignment is deleted, since it would skip that order. `replace` releases the lock and the entry only after the rename succeeds.

For permissions, I create the file with `existing.st_mode & 0777`, so it never starts wider than the target. A new target still gets 0666, and the umask only narrows either one. Then `fchown` tries owner and group, falling back to the group alone. After that comes an exact `fchmod` from `st_mode & 07777`. It drops set-user-ID or set-group-ID when the new owner or group differs from the target's, because chown clears those bits anyway and they belong to that identity. Failures from FAT-like file systems stay silent. I also map `EACCES`/`EPERM` at creation to `folder_not_writable`, which says more than a raw open error.

For links, I add a `Links` parameter that defaults to `follow`. With `refuse`, I skip resolution and open with `O_NOFOLLOW`. `ELOOP` then becomes `FileFault::symbolic_link`, which also covers a link to nothing or to a folder. I also add `output_folder`, which returns the resolved target's folder without its trailing slash, probably for callers that report or check the folder.

Tests should pin down several things. A refused link, whether it names a file, nothing yet or a folder, must leave the link, the file it names and the folder listing unchanged. A plain file must still be replaced under `refuse`. The new file's mode under different umasks must never exceed the target's, and must be exactly the target's once the output is in place. An unlocked leftover with the marker name must be removed by the next save, while a locked one stays.